Local file naming keys addresses only by case-folding them, so two spellings of the same address can get different local files, and they do not match the keys used elsewhere for known tasks. Web fonts are also a new kind of download, and saving them needs a proper extension.

Right now both namingKey and baseNameFor key an address with foldCase(url). Two spellings of one address therefore get separate entries in the base-name map: "./" or "../" segments, an "&amp;" in the query, or a fragment. They end up as two local files. The task table builds its known-task keys the same way, and it is moving to UrlUtil::addressKey, which the download manager will also use to compare the start address with where the server sent it. Naming has to follow the same rule, or the table and the naming would disagree on whether two links are one file. I am switching both spots to UrlUtil::addressKey and not writing a second normaliser here, so there is a single definition of "same address".

The TaskKind enum now has Font, so the switch in extensionFor needs a case for it. Fonts keep their own extension, like Media, and get no default like Image's ".jpg". Tests should check that two addresses differing only in case, dot segments or fragment get the same path. They should also check that a font URL keeps its extension.